The time-zone interface hands the clock Windows-style minute biases and a return code, and every caller has to rebuild the real UTC offset from them. That is roundabout and cannot be checked for a chosen instant. Callers should get the offset in seconds, east positive, plus whether daylight saving applies. An unreadable zone must still count as GMT.

Today SystemTimeZoneInfo::timeZoneInformation reads the ZoneReading for the current moment. It turns standardOffsetSeconds into a westward bias in minutes and works out a daylightBias from the gap between the offset and standard time. It then picks a return code from daylightTime and hasDaylightTime. GetLocalTZ undoes all of that to get seconds east. The offset the reading already holds takes a trip through minutes and sign flips, which can drop any seconds beyond whole minutes. The method also only looks at "now", so Berlin summer, St John's half hours or Lord Howe's half-hour daylight saving cannot be tested at fixed instants.

I'll have the interface return an optional offset in seconds with a daylight flag, read straight from offsetSeconds and daylightTime. There will be an at-a-given-time variant that the current-time call forwards to. An invalid reading becomes an empty result, and GetLocalTZ falls back to zero, which keeps the GMT behaviour. The fake time-zone info and its tests move to the new shape. This code no longer needs standardOffsetSeconds and hasDaylightTime, and whether anything else still does needs a look. Tests should pin exact seconds and the daylight flag per zone and date, plus the empty result when there is no zone.